The script's `logs` command can list the driver's logs and switch their recording, but it cannot write a log out. A script should be able to save a log, such as the SWO event log 'event', as its text file or as its summary at a given path. Then captured output can be kept without using the log's window.

Today the `kVeskCommands` table describes `logs` with the usage "list|on LOG|off LOG". Its help text covers only listing and switching recording. The parser, ParseLogs, accepts exactly 'list' with two words, or 'on'/'off' with three. It rejects anything else, including "logs save event", with the message "logs takes 'list', 'on LOG' or 'off LOG'". I am adding two operations, 'save LOG PATH' and 'summary LOG PATH'. They follow the shape of `coverage save PATH`: the log name goes into `window` and the path into `path`. This keeps one `Logs` command kind rather than adding a new command.

The parser requires exactly four words and a non-empty path, so a quoted empty string is rejected. The error message grows to name the new forms. This table entry needs its usage string and help text updated to match, so the help describes what the parser accepts. The executor that writes the file still needs a look. Tests should check that "logs summary event out/sum.log" fills operation, window and path. They should also check that "logs save event" and `logs save event ""` fail with the new message.